The same SQL quoting loop is written out three times: once for select-list aliases, once for string literals, and once for the SQLite connection's name quoting. I want one shared way to quote text by doubling the quote character, so these cannot drift apart.

Today `aliasFor` wraps an unaliased select item's text in double quotes and doubles any embedded `"`. `literal` in the tokenizer code does the same with single quotes. The SQLite connection's `quoteName` repeats the double-quote version. The only difference between them is the quote character. A fix to one copy, for example in how an embedded quote is handled, would be easy to miss in the others.

I'll give the tokenizer a `quoted(text, quoteChar)` helper and call it from all three places. The connection file then needs `tokenizer.h` included. I'm making it take the character as a parameter rather than having two separate helpers, because the loops are otherwise identical. `aliasFor` goes away, and a short comment moves to the call site. Behaviour has to stay the same byte for byte. Tests should check an embedded quote being doubled for both `'` and `"`, empty text giving a bare pair of quotes, and an unaliased select item such as `a"b` getting the alias `"a""b"`.